Code ported from Windows that calls RegisterWindowMessage has nothing to link against today. Windows that share no header need a process-wide message number they can agree on by name, ignoring case, and this has to work when called from any thread.

The Windows API layer already covers IsWindow and GetWindowThreadProcessId, but it has no way to turn a name into a message number. I'll keep a process-lifetime map from the name to a number, with the name folded to upper case because Windows ignores case here. Numbers are handed out in order from 0xC000 and end at 0xFFFF. A null or empty name gets 0, and so does any new name once the range is used up. The map is a leaked heap object behind a static mutex, so calls made during shutdown cannot hit a destroyed map. The case folding covers ASCII only; non-ASCII letters probably compare as they are, which is acceptable for message names.

The lookup and the insert both happen under one lock. Without that, two threads racing on a new name could each be given a different number. The test should check that the value lies in the range, that a differently cased name gets the same value, that a different name gets a different one, that null and empty give 0, and that eight threads racing on one new name all see the same value.